Objects inside drawing group shapes are sometimes placed or shown wrongly. If a group is marked hidden, its shapes, pictures and charts are still drawn, though Excel hides them. A group whose properties carry an extension list loses its size, so everything in it collapses. A stray group element inside a group's properties closes the real group early. Deeply nested groups that each scale their child space far up can push frames to infinity or NaN. Hidden groups and their nested groups should hide their content, and group placement should stay correct and finite on such files.

Today the drawing reader tracks open group shapes in `m_groups` and uses a boolean, `m_groupProps`, to mark that it is inside a group's `grpSpPr`. While that flag is set, `startGroupPlace` takes any element named `off`, `chOff`, `ext` or `chExt`, at any depth. End handling matches by name alone: any `grpSp` end pops the innermost group, and any `grpSpPr` end calls `placeGroup`. The group's own `cNvPr` is never looked at, so its `hidden` attribute has no effect. Only a shape's, picture's or chart's own `cNvPr` can hide it.

These name-only checks cause the faults. An `a:extLst` holding `<a:ext uri=.../>` inside `grpSpPr` matches `ext`. Because `emu` returns 0 for a missing attribute, the group's width and height are overwritten with zero. A `grpSp` element that appears inside `grpSpPr` pushes nothing, because the props branch runs first, but its end still pops the real group. There is also no limit on the numbers: `placeGroup` divides the frame width by the child width, and each nested group multiplies the scale of the one holding it. A chain of groups whose child extents are tiny compared with their ext can overflow a double and produce infinite frames, or NaN where infinity meets zero.

I will key everything on depth instead of names. Each `GroupSpace` records the depth of its `grpSp`, and a group is popped only when an element ends at exactly that depth. The boolean becomes `m_groupPropsDepth`. It is set only for a `grpSpPr` that is a direct child of the innermost group, and it is cleared by the end at that same depth. Inside the properties I read only elements two levels down, which are the `xfrm`'s own children. I also require `x` on an offset and `cx` on an extent. Depth alone would not stop the extension-list `ext`, which also sits two levels down, so the `cx` check is what stops it, and together they hold up against odd nesting. I prefer this to adding more name checks, because any unknown element can share these local names, and depth is what tells the real ones apart.

For hiding, a group's `cNvPr` sits at group depth + 2, under `nvGrpSpPr`. A small `hiddenIn` helper accepts "1" or "true". The picture and chart readers share that test, so it replaces their duplicated code. A new group starts out hidden if the group holding it is hidden, so hiddenness passes down to nested groups. `endShape`, `endChart` and `endPicture` each gain an `inHiddenGroup()` check. Checking only the innermost group is enough because of that inheritance.

For the numbers, a `bounded` helper clamps values to ±1e6 anchor widths and maps NaN to 0. I apply it to every component `frameOf` returns and to both scales in `placeGroup`. Clamping the scale matters, not just the final frame: with the scale bounded at each level, the next level multiplies bounded values and never reaches infinity. One million anchors is far past anything drawn, so real layouts are unaffected. Adding `<cmath>` provides `std::isnan`.

Tests should cover the following. A nested group whose properties include an extension list must keep the same frames as one without. A self-closing `grpSp` inside `grpSpPr` must leave the group open, so the shape and picture after it are still placed inside the group. Many nested groups, each with a huge ext over a small child extent, must produce finite frames. A hidden group, and a group nested inside one, should drop its shapes, pictures and charts, while visible siblings outside it stay.